Whatever a musician sets up for exploring sounds is gone on the next launch. That covers which parameters are locked against Mutate, how far Mutate strays and whether it also flips switches, and which two presets the morph blends between. Each session starts again from a blank exploring setup, so they have to re-lock the same parameters and pick the same presets every time. These choices should be remembered between runs the way the folders and start-up options already are. Stored values that are stale or malformed should be ignored rather than applied blindly.

The settings class today keeps folders, a destination and a handful of start-up options: send the panel on connect, restore presets at start, resume at start. Each one is a thin getter and setter over a QSettings store under a named key. Nothing covers locks, Mutate's options or the morph. The application is about to gain locks, a Mutate command with options and a morph dock. It will seed them from settings at build time and write them back whenever they change. This class therefore needs a pair of accessors for each of those, under a new group of "explore/" keys.

The locked set is the interesting part. I could store raw parameter indices. I would rather store them as the NRPN numbers the panel shows, as a space-separated string such as "1 5 37". That is readable in the settings file and matches how the musician names parameters. Reading converts each number back by subtracting nrpnNumberOfIndex(0). It drops anything that fails to parse or falls outside 0 up to kParameterCount, because a hand-edited file or a future change in the parameter count must not produce out-of-range indices. Writing maps each index through nrpnNumberOfIndex and joins them with spaces. The percent goes through clampedMutatePercent on the way in and on the way out. It falls back to kDefaultMutatePercent when the value is missing or unparseable. Both helpers are why I pull in the mutate and parameters headers.

The morph presets are optional slots. I need to tell "no preset" apart from slot 0. So when a slot is absent I remove the key rather than write a sentinel. Reading returns nullopt unless the value parses and is non-negative. One boolean picks the A or B key, which keeps the interface to a single pair of functions. I store the value as a qlonglong so 64-bit slot numbers round-trip. The mutate-switches option defaults to off.

The header needs declarations for these functions and the includes for vector, optional and cstdint. Tests should pin down several things. An empty string gives no locks. Junk tokens and out-of-range numbers are skipped. A locked set round-trips through save and load. An out-of-range percent is clamped both when stored and when read back. A non-numeric percent yields the default. Clearing a morph preset removes it, so it reads back as nullopt. Slot 0 survives the round trip as a real preset.